When `ldf` resaves several profiles into one folder, two inputs with the same file name overwrite each other, and whatever sits under the target name, including a link, is replaced or followed. Resaving into a file that is also the input is not caught either. Names taken from outside, such as file names and messages, are printed raw, so control characters or direction marks can break or forge lines of `ldf`'s output. Resaving into a folder should never clobber or follow anything, and all printed names should be shown escaped.

Today `resave` builds the target for `into` by joining the folder with the input's file name and then hands it to `saveTo`. Two inputs with one name collide, an existing file is overwritten, and a symlink at that path is followed. `warn`, `check` and `show` write file names and messages as given, so a newline, a control byte or a bidi mark in a name ends up verbatim on our lines. Simply prefixing each file with an index would dodge the collisions but not the existing files or links, and checking for existence and then saving leaves a window. So I am declaring `saveUnderFreeName` in the header. It takes the folder, a base name and a `used` set of lower-cased names this run made, tries BASE.LDF and then BASE-2.LDF and so on, and never replaces or follows what is already there. Probably each name should be created exclusively. When the path written differs from the planned one, the caller reports it through `Msg::savedUnderFreeName`. I am also adding `sameFile` and `outputIsInput` so that writing onto the input is refused with a message.

For `printable`, I escape the Other_Control, Other_Format and line and paragraph separator categories: as \xNN below 0x100 and as \uNNNN otherwise. `warn` applies it to every message, and the plain-text output of `check` and `show` applies it as well. JSON output stays as it is, because JSON already escapes what it must. The headers gain QDir and QSet. Tests should cover two same-named inputs landing as BASE.LDF and BASE-2.LDF, a dangling link at the planned name being left alone, a case-only clash, and a name containing a newline coming out escaped.